The test's slide window is only a grid of position-coloured 16 px blocks, so any screenshot of it for the help page looks meaningless. It should look like a real presentation slide, with a heading and a small chart, while the test's colour-by-position checks keep passing.

Slide's paint handler fills the window with 16 px blocks whose colour comes from colourAt at each block's centre. That lets the test work out where it is sampling, but the window doesn't resemble anything a user would recognise. I want it to serve as the picture on the help page as well. So on top of the blocks I'll draw a bold 44 px heading, "Quarterly review", inside the rect at (480, 300) sized 420×60. I'll also draw three bars with heights 60, 100 and 130, bottom-aligned at y = 560 and starting at x = 1130 with an 80 px step.

The risk is covering pixels the test reads. Those points are probably block centres or specific coordinates in the test body, and I still need to confirm that none fall inside the title rect or the bar area. A cleaner alternative would be to skip decoration during the test, but then the picture wouldn't match what the test exercises. Keeping the decorations away from the sampled points is simpler. The existing test should then pass unchanged, and that is what confirms the placement.